The station window and the command-line test both start a run with whatever unit id, operator and station names they are given. Nothing checks that these names are valid UTF-8 or short enough. That matters because the names go into the stored run records and reports. The window and the CLI should refuse such names before the run starts, saying which field is wrong and why. Separately, after a plan is picked in the window, focus should sit on the unit field so that a barcode reader's scan and Enter start the run straight away.

Right now btnStartClick checks only two things before starting the run on the session: that a plan is loaded and that the module is connected. The edtUnit, edtOperator and edtStation texts go straight into StationRun(). The CLI is similar. PrepareCliTest copies args["--unit"], "--station" and "--operator" into test.Station.Setup with no check at all. So a name that is not valid UTF-8 or is very long ends up in the records.

I'll put the rule in one shared place, station/uRunNames.h. It offers CheckRunName, which returns a TRunNameFault of None, NotUtf8 or TooLong, and a LongestRunName constant. Both front ends call it, so the GUI and the CLI cannot drift apart. In the window, a const NamesProblem() walks the three fields in a fixed order and returns the first problem as a localized message, with the field's label and, for TooLong, the limit. btnStartClick shows that message and returns before the connection check, so a bad name is reported even when the module is offline. The text is trimmed before the check. I believe StationRun also trims, but I need to confirm that so the two agree. On the CLI a bad name prints a usage error naming the option and exits with CliExitUsage.

The focus change is small. At the end of btnPlanClick I set focus on edtUnit, even when the dialog is cancelled, because the reader still needs a target. Tests should cover: invalid bytes, a name exactly at the limit and one over it (checking how characters are counted), an empty name being accepted, and the CLI exit status and message for each option.